Several places decide on their own whether a name stays inside its folder: the update manifest check, the report and description names, the copy targets. Each keeps a slightly different hand-written list of forbidden characters. One shared, consistent rule is wanted so these checks cannot drift apart.

IsPlainManifestName currently refuses an empty name, "." and "..". It also refuses any character below 0x20, 0x7f, slash, backslash, colon, double quote, percent, and anything in QChar::Other_Control. Most of that is the general "this names an entry in one folder" rule that the rename, report and copy code each spell out again in their own way. I want to delegate that part to the shared name rules in support/NameRules.h. The manifest check then keeps only what is specific to it. A colon can name a drive or a data stream on Windows, and a percent sign would be expanded if the name reaches a command, so I keep colon, percent and quote as local extras through a std::none_of over the characters, with a comment saying why.

The behaviour must not loosen. Control characters below 0x20 and 0x7f fall under Other_Control, so I expect the shared rule to cover them. I still need to confirm that it rejects empty, ".", "..", both separators and control characters exactly as before. The other callers switch to the same helpers. A test should pin down that those cases are refused and that an ordinary name such as "setup.exe" is accepted.